Session timing (reconnect delay, session-update delay and similar) is fixed in code, so tests cannot shorten or adjust it. It should be configurable per process. Each test must restore the defaults afterwards, so one test's timing does not leak into later tests.

The session controller today reads its timing from file-local constants such as reconnectDelayMs and sessionUpdateDelayMs. Now those values live in a process-wide SessionSettings, guarded by a mutex. Each SessionController copies it at construction through getSessionSettings(). Tests can call setSessionSettings() to speed up reconnects and timeouts. Because the settings are global and static, a value set in one test survives into the next unless something clears it. This fixture already clears the realtime and token endpoint overrides in TearDown, so clearing the settings belongs in the same place.

I include nodes/SessionController.h and call resetSessionSettings() in TearDown next to the endpoint-override clears. That restores a default-constructed SessionSettings. A controller snapshots the settings when it is built, so a reset only affects nodes created later. That is fine here, because the node is gone by the end of the test. A test should check that shortened settings take effect in one test and that the next test sees the defaults again.